A program that drives the bake from outside, such as a 3D app's exporter, cannot describe its scene well through the scene file today. The water has to be a generated grid or OBJ text, which is slow and bulky for a large mesh. An effector can only be a sphere or a mesh moved by location keys. The wind source can only be a sized, keyed box. The output always comes back in the scene's own coordinates.

The scene file should accept the water as a raw file of float vertices, effectors and the wind as a bounding box per frame, and an affine transform applied to the written samples. The samples for an equivalent scene must match the plug-in's.

At present the reader takes "up", "water", "effectors" and "wind" at the top level and nothing else. For water it wants exactly one of "grid" or "obj", and it checks this by comparing the two `contains` results. Each effector needs exactly one of "sphere" or "obj", plus optional "keys" or "location". The wind takes "size", "location" and "keys". Internally, `BakeEffector::Shape::Boxes` already exists for OBJ sequences, and the host already moves boxes frame by frame, so per-frame boxes are not new to the bake. The scene file simply has no way to express them. An exporter that already knows each object's world-space box per frame cannot pass it in without writing many OBJ files.

With three alternatives, the either/or comparison no longer works. I'll sum the `contains` booleans and require exactly one, for water ("grid", "obj", "points") and for effectors ("sphere", "obj", "boxes"). A "points" water is read as little-endian 32-bit floats, x, y, z per vertex, copied straight into `HostVec3`. I'll add a static_assert on native endianness rather than write a byte-swapping path. The file must be non-empty and a whole multiple of `sizeof(HostVec3)`, and every vertex must be finite. These errors name the file, the way OBJ errors do. Because "object" only makes sense for OBJ files, combining it with "points" is refused.

Boxes use one compact row per frame: [frame, min x, min y, min z, max x, max y, max z]. The rows go into a `std::map<int, Box>`, which matches what the host's `moving_` list already consumes, and each box holds until the next frame's entry. The frame must be a JSON integer bounded by ±1000000000, so casting to int and adding run frames cannot overflow. A duplicate frame is an error rather than a silent overwrite. Each minimum must not exceed its maximum, and the coordinates go through the existing `number` check. An effector or wind given as boxes moves by its boxes alone, so "keys", "location" or "size" alongside it is refused instead of guessed at. The list must also be non-empty, because the host takes its first box from `begin()`.

For "output_transform" I'll read three rows of four numbers into `OutputTransform` in double. That needs a `real` helper for doubles, since `number` yields floats. A world-space exporter needs this to get samples back in the water's local frame, and doing the multiply in double avoids extra rounding.

Other files have to change too. The scene header needs the `boxes` map on `BakeWind`, the `OutputTransform` struct and the optional on `BakeScene`. The host's box-moving code should be factored out so the wind source can use it as well. The writer has to apply the transform to every output vertex; that part still needs a look. The fuzz target should check that every box it accepts is finite and the right way up, that the transform is finite, and that a Boxes effector is never empty. Its error-prefix check also has to allow absolute paths, because an absolute path is opened where it says rather than in the scene's folder.

A test should bake a scene built from a points file, per-frame boxes for a moving cube, one box for a static buoy and one box for the wind. It should match the plug-in driven with keyed objects. A second run with an output transform should match that transform applied to the first run's samples. A y-up variant should give the same samples with the axes swapped.